The shared math, hashing and noise helpers in the `mg` namespace use lowercase or lowerCamel function names such as `clamp01`, `mix`, `hash2i`, `gnoise`, and `Rng::next` and `uni`. That clashes with the project's convention of PascalCase for functions, which the rest of the code is also being moved to. Bring these helpers, and every caller, in line with that convention so the naming is consistent across the codebase and a naming checker stops flagging them. Nothing observable may change: every hash, random stream and noise value must stay bit-for-bit identical.

This header holds small inline building blocks used throughout the project. They include the scalar helpers `clamp01`, `mix`, `smoothstep` and `sq`. There are the hashing functions `mix64`, `hash32`, `hash2i` and `hashp`, the `u01` conversions to [0,1), and the Irwin-Hall `gauss`. The `Rng` struct has `next`, `uni`, `range` and `normal`, and the gradient noise consists of `gradTable` and `gnoise`. Each is lowercase or lowerCamel. Types like `V3`, `Col` and `Rng` already use PascalCase, so within a single file the naming is inconsistent. The other modules being converted alongside this one, including the blur, audio and icon code, are moving their free functions and methods to PascalCase too.

The fix is purely a rename. Every function and member function here gets a PascalCase name, and no body changes. The constants in `Mix64`, `Hash32` and `Hash2i` and the gradient table literals stay exactly as they are. So do the quintic fade in `Gnoise` and the bit slicing in `Gauss`, because downstream renders and audio depend on these exact values. I am not adding deprecated lowercase aliases. Keeping both spellings would defeat the point of a consistent convention, and any missed caller will simply fail to compile, which is the check I want.

Overloads need care. `Mix` has a double version and a `V3` version, and `U01` takes either a `uint64_t` or a `uint32_t`. Both members of each pair must be renamed together, or callers would silently resolve to the wrong overload or fail to resolve at all. The `U01` pair matters most: `Rng::Uni` passes a 64-bit value and must keep using the top-53-bit path. Local names such as the `corner` lambda inside `Gnoise` and the field `s` in `Rng` are variables rather than functions, so they keep their current names.

PascalCase renames can collide with type names. `Gauss` and `Range` are plausible collision risks, though I believe nothing in the namespace clashes with them. The icon code has a real clash: its `outline()` accessor would become the same name as its `Outline` struct, so it needs a different name there. Whether anything else in the project already uses the new names in `mg` still needs a check. The blur code also changes its kernel indexing from casting `i + r` to casting `r` and adding `i`. Since `i` runs from `-r` to `r`, the index is always in range and the result is the same element.

Outside this header, every call site has to follow, including anything that uses `Rng` members. That means the icon renderer's `Mix` and `Clamp01` calls and whatever noise or texture code calls `Gnoise`, `Hashp`, `U01` or `Smoothstep`. Other headers probably call these too. I will rely on the compiler to find them rather than grep alone, because a lowercase name could also match an unrelated standard-library function. One example is `std::` functions that a `using` declaration might bring in.

Testing should confirm that behaviour is unchanged. A test should pin a few fixed values: `Hash32` and `Hashp` for chosen inputs, the first several outputs of `Rng` for a fixed seed, and `Gnoise` at some non-integer coordinates. Any existing golden-output comparisons for generated images or audio should still match exactly. Beyond that, the whole project compiling cleanly with no lowercase helper names left is the main acceptance condition.